The recording test device keeps each draw's bound textures and shaders as owning references inside the captured state. A texture in turn holds the recording, so the two keep each other alive. Every fixture has to remember to clear the recording before dropping the device, or the objects leak. Draw records should stop owning bound resources while still letting tests check which texture or shader was bound at each draw. Teardown should then work without that special ordering.

Each draw record today carries a full `DeviceState` snapshot. That snapshot includes `textures[stage]`, `vertexShader` and `pixelShader` as live pointers, and tests compare against them directly. The fixture's `IdAt` helper dereferences `d.state.textures[stage]` to get an `Id()`. Teardown calls `dev->ClearRecording()` before `dev.reset()`, and its comment explains why: recorded draws hold the textures, and the textures hold the recording, which makes a reference cycle. That ordering is fragile. Any test that resets the device some other way leaks.

I break the cycle at the recording side. Each `DrawRecord` will store plain `uint64_t` identifiers instead of the pointers: `textureIds` per stage, plus `vertexShaderId` and `pixelShaderId`, with 0 meaning nothing is bound. That matches the fixture's existing `IdOf`, which already maps null to 0. A weak reference would also break the cycle, but a test would then see a draw's texture vanish once the test released it. Ids stay stable and are all the assertions ever needed. Fixed-function draws must record 0 for both shader ids. The recording device code probably has to fill these fields at draw time and stop keeping the owning pointers in the snapshot. I still need to check that.

The test changes follow from that. `IdAt` becomes a plain field read, and the `ClearRecording` call and its comment come out of teardown. The shader test checks `vertexShaderId` and `pixelShaderId` against `GetVertexShader(...)->Id()` and `GetPixelShader(...)->Id()`, and expects 0 after switching back to fixed function. The fade test expects `textureIds[0]` to be 0. The render-state checks on `d.state` stay as they are. Teardown without the explicit clear should free everything, which a leak checker would confirm.